The table that fills its grid lines itself is meant to look exactly like Qt's own stroked grid, but it only matches in the plain case. On a high-density screen, or when rendered into a scaled painter, with merged cells, or with a dashed grid style, its lines differ from Qt's. Separately, value cells can keep a stale cached "the style draws nothing here" answer after a style sheet rule that selects the table by a dynamic property (or by its name) starts to apply. Both cases should look exactly as a plain Qt table does, and the tests should check this.

Today filledGridPaintsQtsGrid runs four rounds. Round 0 is a plain styled table. Rounds 1 and up add alternating rows, a hidden row and column, moved sections, scrolling, the translucent grid colour and right to left. In every round it renders the stroked QTableWidget and the gridFillTable into images of the viewport's size and compares them pixel for pixel, over the whole viewport, over scattered cells and over two overlapping rectangles. Every image has a device pixel ratio of one, no table has spans, and the grid style is always solid. Those are the cases where filling a rectangle per line is known to match Qt, so the test never reaches the cases I expect to break.

Each break has a different cause. With a scaled device transform, Qt's cosmetic pen stays one device pixel wide, while a filled one-pixel rectangle becomes two device pixels. In the filler's paintGrid I plan to check painter.deviceTransform().isScaling() once, when the painter starts. When it is scaled, I stroke each line with a zero-width pen instead of filling it. With spans, Qt clips the merged cells out of its grid and draws their edges itself, which a per-line fill cannot reproduce. A dashed pen is not a fill at all. For those two cases the class should hand the grid back to QTableView: remember the requested style and restore it once a span is set. paintEvent then paints the filled grid only when fillsGrid() holds, which is probably false for spans or a non-solid style. I would rather fall back to Qt than teach the filler dashes and span clipping, because the point of the class is to match Qt exactly.

setGridStyle and setSpan are not virtual, so the gridFillTable versions only take effect when called on the derived type. The test must call them on `filled` directly, before the loop that handles both tables through QTableWidget pointers. I will add round 4, which merges two rectangles of cells in both tables, and round 5, which sets Qt::DashLine on both. The alternating, hidden and moved setup then has to apply only to rounds 1 to 3, so that the new rounds test one thing each. Every region will be rendered at ratios 1 and 2, with images of size × ratio and setDevicePixelRatio, and the failure message will name the ratio.

The second problem is in styleCellProbe. It caches per-state answers and clears them on StyleChange, PaletteChange and Polish. A rule such as QTableWidget[alarm="true"]::item only starts to apply after the property is set and the widget is unpolished and polished again. That sequence sends a DynamicPropertyChange but none of the events the filter clears on, so the probe keeps saying the style draws nothing, and the live delegate skips a blue background that the style would draw. I will add DynamicPropertyChange to the filter. A rule can also select the view by its name, so I will connect objectNameChanged to clear the answers, and disconnect it when the probe moves to another widget.

To test this I will pull the per-state comparison in valueCellKeepsTheStylesCell into a small lambda. It renders the live and plain delegates into images and compares them. I will keep the table's own style sheet as `base` so the failure message can use it. After the existing loops, I will set `base` plus the property rule and compare once while the rule does not yet apply, which fills the cache. Then I set the property, unpolish and polish, and compare again. The second comparison pins down that the cache was dropped.

One edge case matters: the first comparison must run before the property is set. Otherwise nothing is cached, and the test would pass even without the fix. The object-name path has no test here, which may be worth adding later.